The installer cannot tell whether an Xcode project still carries any trace of the helper: a package reference, a target depending on its product, or a target configuration's own linker flags naming its framework. Uninstall and status decisions need that answer, especially without an install record.

Today, `XcodeInstaller` can strip helper elements, for example through `removeElements` driven by a marker, helper IDs and an optional `InstallRecord`. It has no single yes-or-no check for whether the helper is present at all. I want one static predicate that takes a parsed `PBXProjectFile` and the `XcodeInstallOptions` and reports any trace. It should look at package references, target dependencies on the product, and linker flags set on a target configuration itself. Flags inherited from elsewhere should not count, since those are not ours to judge. It sits beside `onlyPinIsHelper`, which answers the same kind of question for Package.resolved.

I am also dropping the `uninstallPlan` overload that read project.pbxproj through an `InstallerFileSystem` and root, threw `unreadable`, and delegated to the text-based overload. Any remaining callers need a look so they read the text themselves. Tests should check each of the three trace kinds on its own, plus a clean project that reports none.